The update configuration fetched for the upgrade check is read and cached without the size and nesting limits that already guard toolkit XML. Every XML file from outside should face the same limits, and the toolkit fuzz target must keep asserting that list reading accepts nothing those limits refuse.

Right now the fuzz target builds a QByteArray over the input and computes withinLimits with ToolKitXml::checkLimits. It then checks that ToolKitXml::readList either fails or the input was within limits. I am moving the limit check, the byte cap and the capped file read out of the toolkit code into one shared helper, so that UpdateConfig and the upgrade download can use them too. That means this target has to call the shared checkLimits. The invariant itself stays exactly as it is: readList must never succeed on bytes the check refuses.

I could keep a forwarding checkLimits inside ToolKitXml so this file needs no edit. I would rather have a single name for the check, so the fuzzer and the readers cannot drift apart. The ToolKitXml include stays because readList still lives there. The toolkit list widget and the tests that use kMaxBytes, readFile and checkLimits need the same switch.